ProcessTools::run sometimes hangs for its entire time limit and then reports that the program "did not finish in time", even though the program started and exited quickly. This makes short helper commands fail, and slows the engine tests that run real processes. Running a program should return as soon as it exits or fails to start. A real failure to start should still be reported with the program's error text.

Right now run awaits QCoro's start() on the process and then waitForFinished(limit). The comment I'm adding says the cause: QCoro's start() can miss an early "started" signal and then waits out the whole limit. For a short-lived command that starts and maybe finishes before QCoro begins listening, the wait never completes, the process gets killed and we throw "did not finish in time". Swapping in another QCoro awaitable for the start probably has the same race. So I'll connect to QProcess's own signals before calling start(): finished, and errorOccurred filtered to FailedToStart, both feeding a Completion. Because the connections exist first, nothing is lost. I then co_await ended.wait(limit).

After the wait I need to tell the outcomes apart. If the wait times out I kill the process and wait up to a second with a plain waitForFinished(1000) before throwing the timeout error. Otherwise a FailedToStart error throws with errorString as before, a crash throws "crashed", and a normal exit returns the exit code. A test should pin down that a quick command returns well inside its limit, that a missing program reports its start error instead of a timeout, and that a program that runs past the limit still gets the timeout error.